When a group's edit is refused on save, the group stays pending. If the user then picks another division or adds a new division, the groups are read again for that division, and what they typed is silently lost. Before leaving a division in either way, the user should be warned that the unsaved group will be discarded and asked whether to go on. The answer should default to no, so typed work is not thrown away by accident.

Today DivisionAddExecute appends to DM->qDivision straight away, and choosing another row in the divisions list moves the current division. Either way the groups are read again for the new division, which probably drops a pending qGroup record whose save was refused. There is already a pattern for this with deletes, where strUnsavedDiscarded asks before a re-read throws away unsaved input. I want the same kind of question for leaving a division: a Yes/No confirmation with No as the default, quoting the group's title as typed from qGroupTitle. When IsPending(DM->qGroup) is false, nothing is asked.

I'll put the check in one member, UnsavedGroupMayGo, so both paths share it. DivisionAddExecute returns early when the user says no. For the list, I'll hook LinkListControlToField2's MayLeaveCurrentRow in SetupBindings rather than reacting after the row has already moved, because by then the groups would already be re-read. The function needs declaring in the form's header. Tests should cover three things: adding a division, or selecting another one, with a pending refused group asks the question; answering No keeps both the division and the typed group; answering Yes proceeds. With no pending group, nothing should be asked.